Two run modes, the continuous run and the event-files run, each carry their own copy of the template band-pass filtering step, along with its start and end log lines. I want a single shared implementation that both modes use. Then the two modes cannot drift apart in behaviour or log output.

Today RunContinuous computes `filtering` from `pars.fLow < pars.fHigh`. When that is true, it logs "Start IIR filtering", runs FilterLogged over every template slot whose TraceCount() is above zero, and logs "End of IIR filtering". RunEventFiles has the same block, character for character. I'll move it into a helper beside FilterLogged and StopRun: FilterTemplates(templates, pars, ctx). The helper checks the band condition itself and returns early when it fails. That keeps each call site to a single line, and neither caller has to repeat the condition.

Both callers still keep their `filtering` local. It may still be used later in the function, so I need to check before dropping it. The log text, the newline only after the start line, and skipping empty slots all need to stay exactly as they are. Tests should pin down three things: the start and end lines appear in the run log when fLow < fHigh, they are absent when fLow >= fHigh (including the equal case), and both modes produce identical filtering output.